The AMOVA commands always read the distances as squared Euclidean distances, with sqrt(D) taken as the Euclidean distance. Users whose distances are already Euclidean, or whose square roots are not Euclidean, have no way to say so. A `--euclidean` option is wanted with four values: sqrt, none, cailliez and lingoes. The run should tell the user how the distances were read. When a Cailliez or Lingoes correction is applied, the note should give the constant that was added. Without this, the variance components and the Phi statistics can be misread.

Right now the `setup` action prints `amova_distance_note(options->data)` whenever that note is non-empty. That note describes only the sqrt reading. `run_designed` then runs either `pairwise_phi` or `nested_amova` and prints no reading note at all. Once the design carries a `euclidean` reading, the sqrt note must stay where it is under sqrt and be skipped for the other readings, because it would contradict them.

For the nested AMOVA, the result now carries `corrected` and `constant`. After `bar.finish()` I loop over `reading_notes(options.design, options.data, result.corrected, result.constant)` for every reading except sqrt. That way the user learns either that no correction was needed or which constant was added. Under sqrt I do not call it, since `setup` has already printed the same note and doing so would print it twice.

The pairwise path is different. Each pair of groups gets its own AMOVA and therefore its own correction, so no single constant exists to report. For cailliez and lingoes I print a fixed note saying each pair is corrected on its own. For none I reuse the first note of `reading_notes`, passing false and 0.0. This is fine because the none branch ignores those arguments and always returns exactly one note, so `[0]` is safe.

Tests should check several things:
- Under sqrt, the output is unchanged and the note appears only once.
- Under none, the squaring note appears.
- Under cailliez or lingoes on a Euclidean matrix, the "no correction was needed" note appears.
- Under either on a non-Euclidean matrix, the note shows the constant.
- The pairwise runs print the per-pair note.